When OK in the configuration dialog moves the controller link to a new address, the dialog waits for the controller and gives the user no way out. Cancel is greyed, the close box and Escape do nothing, and nothing says what is being waited for. The wait ends only when the link's own time-out runs out, which on a refusing port is several reconnect periods. A port that accepts connections but never answers also needs covering. The dialog should say which controller it is waiting for, and Cancel, the close box or Escape should end the wait within a second. OK's saved settings must stay, and the dialog must still close afterwards.

Right now, once OK starts waiting on a new port, the model reports busy() and the dialog ignores everything. The existing test pins exactly that: it checks that Cancel is disabled, that close() and Escape leave the dialog visible with the same FrmConfig instance, and that even a direct CancelButton_Click() changes nothing. It then accepts a wait of up to six reconnect periods plus four seconds and looks for "did not open" in the log. That locks in the behaviour this task sets out to change. The old reasoning was to protect the model while OK runs, but the result is a frozen-looking window with no explanation.

I want the wait on the controller to be something the user can see and abandon. The dialog's Note label should read "Waiting for the controller on 127.0.0.1:<port>" while OK waits, and Cancel should be enabled. Cancel, the close box and Escape should each make OK's wait return promptly. None of them should undo what OK already stored. The settings file still has to end up with the new CommPort, and the dialog and model still have to go away once OK returns. I'll key the test on a narrower query, waitingForController(), rather than the general busy(). The dialog may be busy in other ways where giving up is not meant to apply, and the test should fire only during the controller wait.

A refusing port alone doesn't cover the worse case. A listener that accepts and then stays silent never produces a connection error, so only the reply time-out ends the wait. I'll make a silent port with a QTcpServer that keeps every accepted socket, so the peer never closes. I'll run the three ways of giving up against it, plus Cancel against a refusing port. Each case needs its own port. After the first OK the stored port already equals the one just used, and OK with the link unchanged waits for nothing, so the test would see no wait. That is why silent servers are made fresh per case and kept alive in a vector for the whole test.

I'll set gPlugin.ReplyTimeout to 4 and gControllerTiming.reconnectMs to 2000. The natural end of the wait is then far longer than the one-second bound on giving up. A test that passed only because the time-out happened to be short would prove nothing. The timer fires 300 ms after OK so the wait is under way when the test acts. If the model isn't in the controller wait by then, sawWait stays false and the case fails loudly rather than passing vacuously. Between cases I flush DeferredDelete so the previous dialog is really gone before the next show(). Otherwise FrmConfigDialog::current() could still point at it.

The old check for "did not open" in the log goes. Once the user gives up, the link may never reach its own failure path, so that message is no longer a guarantee. The model and dialog need the matching work. OK's wait has to become interruptible, probably a local loop that both the time-outs and the dialog's reject paths can end. The dialog has to write the waiting text into Note and keep Cancel enabled during that phase. Close and Escape have to go through the same give-up route instead of being swallowed.

What the test pins down: the note names host and port, and Cancel is enabled during the wait. Each way of giving up returns within a second of the action, and the saved CommPort is the new one. The dialog and model are both gone within five seconds.